Print redirection, open previews and live layout instances are held in process-wide state today. A test recorder therefore captures every print in the program. Two sessions in one process also share previews and layout instances. Each running program, and each test session, should have its own printer target, previews and layouts. That keeps sessions from stepping on each other, and a session that ends should close the previews it left open.

Right now `PrintTarget::current()` returns a function-local static `DefaultPrinterTarget` unless a global `activeRecorder` is set. `RecordingPrintTarget` pushes itself onto that global in its constructor and restores `previous_` in its destructor. `ReportPreview` keeps a static hash of open previews keyed by lowercased layout name, and it releases instances through `LayoutRegistry::instance()`. None of this can tell one session from another, so the tests have to call `releaseAll()` and close previews by hand between cases.

My plan is to move all of this onto a per-session report context. The context exposes `redirectPrints`, which returns the previous target, along with `printTarget()`, `openPreview`, `keepPreview`, `forgetPreview` and `layouts`. `RecordingPrintTarget` takes the context explicitly and keeps a reference to it, so the destructor restores the right context's target. `previous_` widens to `PrintTarget*` because the saved target may be the default printer, not just another recorder. The static `current()` goes away entirely. A preview whose context has already been forgotten still prints on a fresh `DefaultPrinterTarget`.

Tests should pin down that two sessions get distinct previews and layout instances, and that a recorder in one session doesn't catch the other's prints. They should also check that ending a session closes its previews.